The new change preview has to resolve every target exactly as the update run does, including refusing any target that symbolic links lead outside the installation. Today that containment check is private to the copy code. It should be callable from elsewhere so the preview reports the same outcome the run would.

In the copy implementation, StaysInside sits in an anonymous namespace next to RealPath. It resolves the deepest existing ancestor of a path with realpath, appends the part that does not exist yet, and accepts the result if it equals the real root or starts with the real root plus "/" (just "/" when the root is "/"). It caches the real paths it has seen in a caller-supplied map. The comparer in the preview probably needs this same test to decide whether to report a target as unreadable. Copying the logic into the preview would let the two drift apart, so I'm exposing the existing function through the header and leaving it untouched.

That means declaring it next to InstalledFileIsNewer and including map there. In the source, RealPath stays file-local, and the anonymous namespace gets reorganised around it and around StaysInside, with FileExists and PathLengthOk moved along. The old comment moves to the header, reworded to say that the real paths seen are kept in `realPaths`. The comment also has to say that a missing root counts as inside, because the copy fails on its own in that case; I still need to confirm that this matches how the function treats an unresolvable root. Tests should pin down three cases: a symlinked directory that escapes the root is rejected, a not-yet-existing file under the root is accepted, and a prefix sibling such as root2 is rejected.